The object area's handlers do not keep the read-outs in step on their own. The window wiring has to refresh them after every mouse down, mouse move and key press, so the handlers and the wiring share the job. The laid-out client size of 15120 by 10455 twips is also written out in two places: the starting window size and the zoom code. I want each handler to leave the bench and the read-outs in step by itself, and one shared value for the laid-out size.

Right now `wireEvents` wraps `picLeft_MouseDown`, `picLeft_MouseMove` and `picLeft_KeyDown` in lambdas that call `ShowReadouts()` after every event, even when the handler returned early and nothing on the bench changed. The handlers themselves end in their own mix of `WipeAreas` and `DrawRayDiagram`. I am moving the bookkeeping into the handlers: a right click wipes and then shows the read-outs, and a drag or a key ends in `RedrawScheme`, whose comment says it updates the read-outs in both views. The wiring can then forward each event directly, and the read-outs change only when the bench does. A move that bails out early no longer refreshes them, which is fine because nothing moved. The constructor sizes the window from 15120 x 10455 typed out by hand, while the zoom code has its own private copies. Both should read `Bench::kLaidOutWidth` and `Bench::kLaidOutHeight` so they cannot drift apart. Here that means adding `bench.h` and casting the values to float for `toPixelRect`.

A test should check several things. After a right click the read-outs reflect the wiped construction. After a drag or an arrow key they match the new object position in both views. An ignored button or an ignored move does not change them. The starting window size in pixels should equal the rectangle `ApplyZoom` computes at a zoom step of zero. I still need to check that no other caller relied on the read-out refresh in the wiring.